When a folder of pattern images is read for a multi-image search, any file that fails to decode just disappears without a word. That includes images turned away on purpose, such as ones that are too large, not regular files, or have no memory left for their pixels. Users cannot tell a refused image from a file that simply isn't an image. Refused images should be named on the console with the reason.

Today read_patterns decodes every file in the directory in parallel through grey_map_from_image. It keeps listing order and appends each map that comes back. grey_map_from_image only returns an optional, so when a file is missing from the result there is no way to tell why. The grey-map module now offers read_grey_map. It returns a GreyRead with the map, a problem string, a refused flag and a lease on the decode budget. grey_map_from_image is now a thin wrapper that throws all of that away but the map. So I switch the worker to read_grey_map. It hands back a small Read struct carrying the optional map, the problem and the refused flag. The consumer then appends maps as before, and for refused files it writes a "skipped name: problem" line to the console.

I deliberately drop the lease inside the worker. These maps are kept for the whole search, so the budget should only cover decoding. Holding the lease would starve later decodes. Non-image files that are not marked refused stay silent, because a pattern folder may hold other files. A test should check that an oversized image in the folder produces the skipped line and is left out of set.maps and set.files. Ordinary non-image files should produce no line.